The mapping from a practice-mode number to its drill window is kept twice: once as hard-coded 1–5 cases in `showDrillWindow`, and again where each window picks its own practice mode. The two lists can silently drift apart. Each window's practice mode should be defined in one place only.

Today `showDrillWindow` switches on bare integers 1 to 5 and calls `SingleInstance<...>::show()` for the window it picks. Each window's constructor separately names its practice enum (SimpleRecognition, AdditionPractice and so on) through `drillLayoutOf`. Nothing ties the number in the switch to the enum the window uses. I'll give every window class a `static constexpr PracticeMode kMode`. The constructor builds from `practiceMode(kMode)`, and the dispatcher folds over a list of window types, comparing each `kMode` with the requested mode. A switch whose case labels are enum constants would still pair every window with its mode in a second place. With the fold, the window list is the only other thing to maintain.

Some things still need a look. The fold puts `SingleInstance<T>::show()` inside `&&`, so it must return something that converts to bool. I have to check its current return type. I also have to confirm that the PracticeMode values really are 1 to 5, matching what callers pass as `int`. An unknown mode should still open nothing. A test should check that each mode number opens the expected window type and that an out-of-range number opens none.